The printer declarations for the explicit interface AST types and their definitions in the matching source file are each written out by hand as six near-identical lines. The two lists have to be kept in step by hand. Adding or renaming a type means editing both places, and it is easy to miss one. I want a single list of the printable types that both the declarations and the definitions are generated from. The resulting set of printers must not change.

Today the header calls QUILLON_PRINTERS_DECLARE once for each of explicit_interface_block_desc, explicit_interface_block_parameters_table, explicit_interface_block, explicit_interface_block_table, explicit_interface and explicit_interfaces. Each call passes the bare name and the Mdl_interface_explicit_ast-qualified type. The source file repeats the same six names with QUILLON_PRINTERS_DEFINE. The qualified type is always Mdl_interface_explicit_ast:: followed by the printer name, so one X-macro list of names in the header is enough. I define a small per-file adapter macro that maps a name to DECLARE in the header and to DEFINE in the source. Then I expand the list with that adapter and #undef it straight away so it does not leak. The list macro itself stays defined, because the source file includes the header and needs it. I put it before the namespace, since it is only a name list.

I considered a single macro that does both declare and define. It would not fit, because declarations belong in the header and definitions in one translation unit. The list must contain exactly the same six names in the same order, and the line continuations have to be correct. A build that still links every printer, plus an existing print test for one of these types, should confirm that nothing changed. I probably need to check whether other AST print headers would benefit from the same pattern, but that is separate work.